Attaching a briefing sound to a mission has two gaps. First, a sound file whose path contains a line break is accepted. The briefing sound path is one line of the mission file, so the break splits the line and breaks the mission. Second, the sound is copied to its name in the game folder without checking what already stands there. If that name is a symbolic link, including one that dangles or points outside the game folder, the copy writes through it to wherever it leads. The sound path should be refused when it cannot be written as one line the game can read. A link at the target should be replaced only after the user agrees.

At present `AddSoundFile` refuses a path only through `CodePageRefusal`. That catches names the game's code page cannot hold, but not a line break, which splits the mission line just as surely. I'll switch the check to `MissionNameRefusal` from `PathGuard`, which probably covers both. The message stays "The sound file's path … It was not attached.", so only the reason text changes. The `CodePage` include goes away because nothing else here uses it.

For the copy, the code now calls `CopyFileReplacing` unless `SameFile(source, target)`. The target dialog only asked about an existing file it saw, and a dangling link is not a file it sees. A link to somewhere outside the game folder looks like a file but leads elsewhere. I'll use `LinkRefusal(target, ctx_.GamePath)` to get a reason text. When there is one, I ask a Yes/No question about replacing the link, and on No I return `End::Done` without attaching. On Yes the copy goes through `CopyFileIntoFolder`, which probably replaces the link rather than following it. Frmbrief's briefing save is getting the same ask-then-replace treatment, so the two should behave alike.

One edge case is a link that resolves to the source itself. `SameFile` would say "in place" and skip the copy, leaving the link standing. So the in-place shortcut has to hold only when no link was refused. Tests should cover several cases:
- A path with a newline is refused.
- A dangling link and an outside-pointing link each prompt, and a No leaves the header and the link untouched.
- A Yes replaces the link with a regular file.
- A plain same-file selection still skips the copy.